When an effect result replaces the collage items with a picture, the model copies the whole pixel buffer, even though the caller builds that buffer only to hand it over. For large collages this doubles memory use and adds a copy. The handover should take over the caller's pixels instead.

Right now ReplaceItemsByPicture takes a span, checks that it holds at least width × height × 4 bytes, records a step if the items do not match the current step, and then assigns that many bytes into a fresh PictureBuffer. TakeEffectResult fills a local argb vector and passes it in, so the same pixels briefly exist twice. I will add an overload that takes an rvalue vector and moves it into buffer.pixels. The span version then copies exactly the first `bytes` bytes into a temporary vector and forwards it, so the step logic lives in one place. TakeEffectResult passes std::move(argb), which needs `<utility>`.

The move overload has to keep the span version's guards: width and height must be positive and no larger than kMaxCanvasSide. Because it stores the whole vector, I require the size to equal width × height × 4 exactly, not merely be at least that, so no stray tail is kept. Tests should check that a wrong-sized vector is rejected without recording a step, and that the span path still accepts a longer buffer.